Several X-based test suites start openbox and trayer each in their own way. Some wait only for the window manager check property, one retries when openbox dies at startup, and trayer is never waited on at all. These tests fail intermittently when other test servers come and go nearby. Every suite should start these helpers the same reliable way, with a clear failure message when they never come up.

In this window-program test, SetUp starts openbox with --sm-disable and then polls xprop until _NET_SUPPORTING_WM_CHECK shows a window, for up to 10s. It does not restart openbox if it exits at once. One sibling suite does restart it and also waits for _NET_ACTIVE_WINDOW in _NET_SUPPORTED. The capture fixture has its own copy that spins its event loop while it waits. Trayer is started with a long argument list that is copied across files, differing only in height (24 here, 28 in the status-item test). After starting it, the code checks only that the process launched and then sleeps 500ms. The fixes made in one copy never reach the others. That is the likely source of the flakiness.

I am moving both startups into shared support headers, WindowManager.h and Trayer.h. startOpenbox returns null when openbox never announces itself, and I expect it to keep the restart and _NET_SUPPORTED logic. It takes an optional callback so the capture fixture can keep pumping events while it waits. startTrayer(height) should likewise wait until the tray actually exists. The messages at each call site change to "openbox did not announce itself" and "trayer never came up". I am leaving the 500ms sleep after trayer in place for now, though it may no longer be needed. The existing tests exercise these helpers already. The thing to check is that a test using them fails with those messages, rather than timing out later, when the helper never appears.